The tests for the command line spell out the exact French wording of the conflict warning, its "attention" prefix under --yes, and the whole dry-run listing, including the byte sizes of generated files such as the arena script and the credits file. Any rewording of a message or edit to the credits text breaks these tests even when behaviour is unchanged. The tests should instead pin what the program does: exit status per mode, which conflicting pk3 is named, the plan's lines and their order, that only --yes writes, and which files end up in the package.

Today the OtherPackages test builds two long strings before its loop. One is the conflict question, with the French sentences around lines[1]. The other is the full dry-run listing, tab-separated entries with sizes and the hard-coded "scripts/m.arena\t-\t84" and "mapcrate\t-\t169". The loop runs the program three times: dry run, no option, and --yes. The dry run's stdout must equal the listing exactly. The plain run only has to contain the plan lines somewhere. Stderr must start with the question, or with "mapcrate: attention : " plus the question's tail under --yes. On the last pass it also opens the archive with Python and compares every entry name, and texture contents too.

The trouble is that message wording and generated file sizes sit inside a behaviour test. The 84 and 169 depend on the arena and credits text, and the stderr prefix depends on exact phrasing. Neither is what this test is about. The wording belongs to one place that records outputs, as the dialog tests now do, and the behaviour tests should check only structure.

So I derive the dry run's entry block from the output itself: everything before "Fichiers du jeu". I require that it starts with "textures/s/own.tga\t", so the entries still come first, with own.tga at their head. Then I compare the rest of stdout exactly: the "Fichiers du jeu : baseoa (2 fichiers)" header and both plan lines. They are separated by a single newline in the dry run and by a blank line in the plain run. This is stricter for the plain run than the old find, which accepted anything around the lines. Under --yes stdout must still be empty. For stderr I only require that lines[1], the conflicting package, is mentioned in every mode. Exit status and the untouched folder for the first two runs stay as they are.

One edge is the plain run. There the derived listing is empty, and the whole stdout must be the header and lines with double newlines. The expression has to pick the separator and the listing by i, and it must not take a substring when "Fichiers du jeu" is absent. Only the dry run computes it, so that holds. I also need to check that the remaining literal header is stable enough to keep.

The archive check moves after the loop, since only the --yes pass writes m.pk3. It compares names through zip_names and words, in archive order: own.tga, set/a.tga, set/b.tga, maps/m.bsp, scripts/m.arena, mapcrate. That is exactly the claim in the comment: a file another pk3 holds stays in the package. It no longer compares texture bytes, which the claim does not need. I should confirm that those helpers exist in the test support.